After a failed or odd installation, a support person cannot reconstruct the run from the installer's log. They need to see what the server offered, which components the user ticked, the install folders, each download, the unpacking and moves, the configuration written, and how the run ended. The lines must come in an order they can follow. The log must also never contain the user's ticket or the query part of a server address, since those addresses may carry tokens. The installer's tests should confirm that a full successful run leaves exactly such a readable record.

The installer test file already drives a full run against the test server: it signs in, installs, and checks that each component lands in its folder and that the configuration records the plug-in version. Nothing checks what the run writes to the log. The logging the installer is getting probably spans the downloader, the component list reader and the wizard, and the whole-run sequence is only visible at this level, so the end-to-end test belongs here.

I'll configure two components. The first is a VST2 plug-in of 200000 bytes with a "query" of token=SECRET. The second is a library zip whose url carries ?token=SECRET and a space encoded as %20. Before signing in, I drain the captured log with test::Logged().Take(), so lines from the fixture or earlier steps don't get in. After a successful Install(), I take every line and require three things of each: no "SECRET", no "TICKET-1234" (the ticket SignIn uses), and no "size=", which is probably a parameter the installer adds to download addresses. That covers both ways a token can reach an address, plus the ticket.

Ordering is the awkward part. The download threads emit their progress and completion lines in any order between the download starts and the unpacking, so a strict list of lines would be flaky. I'll keep a list of line prefixes that must appear as an in-order subsequence and scan forward for each. Any line in between is allowed, and a missing prefix fails with the full line list printed. "Moved " appears twice in that list on purpose: one move comes before "Unpacking " and one after "Unpacked Strings Library into ". The single-file plug-in is moved straight away, while the library is moved only after it has been unpacked.

Details that aren't fixed (folder names, durations, rates) go into separate checks. A small helper counts the lines that start with a given prefix and contain a given part, and each of these checks expects exactly one match. The unpack line must name the "Strings Library" folder beside the download and report "2 files in 1 folder, 48.83 KB (50000 bytes)". Each "Moved" line must name its target folder with its file count and size. Each completion line must contain " MB/s).", and the plug-in's must report all 200000 bytes received. The sizes appear as "195.31 KB (200000 bytes)" in both the offer and the download start, which pins the size formatting down once.

Paths need care. The install folder lines use the locations as the test computes them, but the recorded library path comes out with forward slashes. So I build the expected library path from the library folder plus "/Strings Library" and replace backslashes, which keeps the test valid on Windows. The configuration line names the real config file path and says "recording plug-in version 2.0.3 and 1 library", which matches the version the existing test expects in the written config.

This test only passes once the installer actually logs these lines. That means the offer summary, the ticked count, the install folders, the download start lines with their sizes, named downloads rather than bare addresses, the unpack and move summaries, the configuration and library record, and the closing "Installation succeeded after" line. It also needs the test_log support for capturing lines, so I include tests/support/test_log.h here.